Every place that reads fields out of a record held in a std::string builds its ByteView by hand, with a reinterpret_cast of the data pointer to const uint8_t* plus a separate size, and in the index loop also pointer arithmetic. This noise repeats across the Hudson base code and the base-record reader, and it is easy to get the size or offset wrong. Wrapping string bytes should be a single plain expression.

Today Header::view, the per-entry view in counted_record, and last_view in take_back_hudson each cast the string's data pointer and pass a length. read_base_record in another file does the same. The index loop is the riskiest: it offsets the raw pointer by at and hard-codes kHudsonIndexSize as the length. The loop condition at + kHudsonIndexSize <= index.size() keeps that in bounds, but nothing about the view itself expresses it. I plan to let ByteView be built straight from string bytes, so the call sites pass the string, or for the loop std::string_view(index).substr(at, kHudsonIndexSize). substr also limits the length to what remains, which keeps the view inside the string even if the loop bound drifts.

The ByteView constructor taking a string_view probably needs adding or checking in the ByteView header. A std::string argument should reach it through the implicit conversion to string_view. last_view has to stay valid while last lives, so it must not view a temporary. A test should read u8 and u16 at known offsets through a string-built view and confirm the values match the old pointer-based reads, including a view at a non-zero offset.